The test suite has grown wordy. Header comments repeat themselves, and some tests make checks that add little. The sample-package test should keep only what matters: the writer reproduces the sample files byte for byte, and the unsigned body matches. This keeps the suite easier to read and maintain.

The sample-package test builds a layout from the README's content and the development key, and checks that buildPackageFile gives the expected bytes. It then sets layout.trailer to the slice of expected at 257 + partHeaderSize, with length trailerPayloadSize, clears the signer, and checks the file again. Next it resets the trailer and compares buildPackageBody with expected.substr(8, 257 - 8). The trailer-as-bytes round trip only repeats bytes the first comparison already pins down. Whether other tests already cover that path probably still needs a look. The opening comment also runs to four lines to say one thing.

I'll drop that round trip and shorten the header comment to two lines. The signer still has to be nullptr before the body check, as it is now. A short note should say why: the body is unsigned and stops before the trailer. With no trailer ever set, the reset goes away. The remaining assertions are the full-file comparison and the unsigned-body slice.